UTF-8 encoding of a code point is written out twice in the import code. The text-file module has its own encoder, and a second file in the import namespace builds UTF-8 strings with an identical four-branch loop of its own. The two copies can drift apart, and any fix to one would have to be repeated in the other. There should be a single UTF-8 encoder owned by the text-file module that the other import code can call. The bytes it produces for every code point must stay exactly as they are now.

In the text-file source, AppendUtf8 sits near SequenceAt, ahead of the Utf8Census class. That early section looks like the file's internal helper block, probably inside an anonymous namespace, so no other translation unit can reach it. The function picks one to four bytes using the thresholds 0x80, 0x800 and 0x10000. It does no range or surrogate check, so anything at or above 0x10000 goes into the four-byte form. The Utf8 helper in the other import file copies these branches character for character, apart from naming the output string text rather than out. The second copy exists only because the original was not exposed.

I plan to move the definition, unchanged, out of the internal block to just after DetectTextLayout, where the module's public functions such as ConvertUtf8Line live. I will declare it in import/TextFile.h. The other file then includes that header and reduces its loop to one AppendUtf8 call per code point. I could instead give it a more general home next to base/Cp1252.h, but this encoder already belongs to the text-import module and its only other user is in the same namespace, so exposing it here keeps the change small. Anything in the text-file source that calls AppendUtf8 earlier than its new position needs the header declaration to be visible, so I need to check that the source includes its own header before the first use. I also need to check that no other translation unit in hp::imports defines its own AppendUtf8 with the same signature, because that would now collide.

I will not change the encoding behaviour itself. Surrogates and values above 0x10FFFF are still the caller's responsibility, as they are today. A test should compare the output bytes at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at 0x10FFFF against known encodings. It should also check that strings built through the other file's Utf8 helper are byte-for-byte what they were before.